When saving a memory (program) file fails, the message is only "Cannot create file <path>" or the bare "Stream write error". Neither says why the save failed, so a student cannot tell a full disk from a missing folder or a denied permission. The error should name the file and also give the system's reason. The old file must still survive a failed save untouched.

Today SaveMemoryFile encodes the cells with EncodeProgramImage and writes them through an unbuffered QSaveFile. If the open fails it shows "Cannot create file %1". If the write comes up short or commit fails it cancels and shows "Stream write error". The unbuffered mode is there because a buffered QSaveFile can report a partly written file as committed when the disk fills during flush. The messages drop errno entirely, which is why they say nothing useful. The source editor's WriteSourceFile repeats the same QSaveFile code, so fixing the reason in two Qt paths would duplicate the work. The machine layer now has a writer that takes the path and the data, writes to a temporary file, replaces the old file only once the new one is complete, and returns an empty string on success or a message with the reason. WriteProgramFile does this for the cells. I call it with QFile::encodeName(path), so non-ASCII paths reach the OS as bytes, and turn the result back with fromLocal8Bit. QSaveFile is no longer needed here.

TakeTypedCells still runs first, so a cell being edited is saved with the digits typed so far. The window title and the other state change only on success. The tests that compared exact message text must change. They should check that the message starts with "Cannot create file <path>: " or "Stream write error: ". They also keep the checks that the old file survives a save that fails halfway (SIGXFSZ) and that the title and the modified state are left alone.